The codebase carries many private copies of the same Unicode white-space trimming routine. The notes module has its own trim_start, trim_end and trim. The card preview code has its own set. Several other modules each define a trim_white or trim_white_space in an anonymous namespace. These copies differ only in style, but each one has to be read, kept correct and tested on its own. A fix to one easily misses the others. I want a single shared trimming facility for start, end and both ends, used everywhere, with behaviour unchanged for every caller.

Today this file defines trim_start, trim_end and trim near the top, next to its other text helpers. trim_start walks forward with utf8_next and stops at the first code point for which is_white_space is false. trim_end walks backward with utf8_prev, decodes the character it lands on, and stops the same way. trim composes the two. Many helpers in the file rely on them: split_lines trims line ends, read_front_matter checks for "---" and "..." delimiters and splits key/value pairs, and unquote_scalar and split_unquoted_list use them. So do note_color_from_name, title_from_first_heading, create_note for the typed title, and file_name_from_title, both for the cleaned name and for the base compared against reserved device names. Other modules hold near-identical copies under the names trim_white and trim_white_space. Two of those, the card preview module and this one, also keep separate start and end variants.

Nothing is broken here. The problem is duplication. Every copy uses the same primitives, so any change to how white space is recognised or how UTF-8 is stepped over has to be repeated in many places.

The plan is to put three public functions, trim_white_space_start, trim_white_space_end and trim_white_space, next to is_white_space and the other character-class helpers. Each is implemented the same way the local copies are. Every file then drops its private version and calls the shared one. Several modules already call a private trim_white_space, so that name for the both-ends function lets those call sites stay as they are once the private definitions go. Adding the _start and _end suffixes gives a consistent family. I could instead keep this file's short names and alias them, but short names like trim in a common header would collide too easily.

One subtle difference needs checking. Some of the removed copies stop the backward loop at `end > start`, while the new trim_white_space composes end-after-start, so its backward loop runs to `end > 0` on a view that is already trimmed at the front. The results should match. After trimming the front, the remaining view either is empty or begins with a non-white-space character, so the backward scan stops there either way. trim_white_space_end on its own, as used by split_lines and the front-matter delimiter check, walks until `end > 0`, exactly as this file's trim_end does. An input made entirely of white space must still come back empty, which file_name_from_title and create_note depend on to pick their "Untitled" defaults. Multibyte white space such as U+3000 at either end must be stripped whole, never half a sequence.

Beyond this file, each module that had a copy needs its definition removed and its calls renamed. The declarations have to appear in the header that exposes is_white_space, and every affected file must include it. I should also grep for any leftover trim_white or bare trim calls that would now fail to compile or, worse, resolve to some other overload.

Tests should pin down the shared functions directly. They should cover the empty string, all-white-space input, leading-only and trailing-only white space, interior white space kept intact, multibyte white space at both ends, and a non-ASCII non-white-space character next to the edge so the backward decoding is exercised. Existing note tests should cover the rest: front matter with trailing spaces on "---", tag lists with padded items, heading-derived titles, and reserved names like "con .txt".